The move gizmo's axis labels (one letter per axis) are not checked by the interaction picture tests. Nothing confirms that a label faces the camera and is visible in its axis colour when move mode is active. If a label ends up edge-on to the view, or is not drawn at all, the user loses the cue telling them which handle drags along which axis, and the suite would not catch it. I want a picture test that proves each label shows up, camera-facing, beside its handle.

The transform gizmo's content node holds two children per viewport axis, and the one at index axis times two plus one is the label. That label is expected to carry the billboard node constraint, so the letter always turns to face the camera. The existing picture tests check that the world axes show their colours at their tips. They say nothing about the gizmo labels, so a label that renders edge-on, or not at all, would pass unnoticed.

Checking that the label node exists is not enough, because only the rendered pixels show that the letter faces the camera. I render twice: once with only the viewport overlays rebuilt, which gives the world axes, and once after switching to move mode. For each label I assert the billboard constraint is set, project its world position to a pixel origin, and count pixels near the axis colour. The count covers a square up to 15 pixels wide and tall, above and to the right of the origin, since text is laid out from its origin rightwards and upwards. The loop bounds are clamped to the image so labels near an edge do not read out of range; that needs std::min and std::max, hence the algorithm header. A world axis may pass through the same square in the same colour, so I subtract the axes-only count rather than testing an absolute number.

The test requires the labelled picture to show at least 20 more matching pixels than the axes-only one. A letter about 12.6 points tall should clear that easily. A label that is edge-on or missing should not. The failure message prints both counts.